The JACK-based MIDI tests are flaky on loaded machines. A test waits for a set number of "got" lines from the peer and then asserts that exactly that many arrived. If a later message, sent a moment after, has already come in by then, the size check fails even though the expected lines are correct. Checks on what a test waited for should not break because the next line arrived early.

Today `wait_lines` polls every 5 ms until at least `count` lines of the given kind have come, or until the timeout ends. It then returns `lines(kind)`, which is every matching line so far. In the OSC router test the routed note-on and the bundled note-on 0.5 s later are read with `wait_lines("got", 2, …)` and checked with `ASSERT_EQ(got.size(), 2u)`. After `route(nullptr)` the silencing burst is read the same way and checked against 34. A slow scheduler can let more lines land before the check, and then the equality check fails.

I won't change `wait_lines` to truncate. A test that wants to confirm nothing further arrives needs the full list, so it waits for one line more. Instead I'll add `first_lines` on the peer. It calls `wait_lines` and cuts the result down to `count`, or returns whatever came if fewer arrived in time, so the size assertion still catches a shortfall. I'll document both behaviours in their comments. Every call site that asserts an exact count of what it waited for switches to it: the router, keyboard, live-file, window, live-midi, jack-midi, send and follower tests. The existing byte and timing checks stay as they are and now pin the first lines only.